Sorting a long list of values is slower than it needs to be when the elements are scattered across memory. Today the int fast path walks the whole list twice, once to check that every element is an int and once to pull out the keys, and each read waits on a cache miss before the next one starts. Sorting large int lists should cost one pass over the elements, with the memory loads overlapped. The resulting order must stay the same, and mixed lists must still fall back to the general merge sort.

Right now kvSortValues calls allInts, which touches every element through asNumber and kind(). If that passes, sortInts touches every element a second time to read its int value into a keyed vector, sorts that vector, and writes the pointers back. The elements are heap objects that can lie anywhere, so each access is probably a dependent cache miss, and we pay for them twice.

I'll merge the check into the key extraction. sortInts will return bool. It reads each element once, fails early on the first non-int, and otherwise sorts. While reading element i it prefetches element i + kAhead (8) using the new kvPrefetchCount helper, which is also used by the list destructor. That keeps a few loads in flight. I'm not rewriting the sort itself or caching the keys elsewhere, because the sorting already runs on a contiguous pair vector. The cost is in reaching the elements.

The early return has to leave values untouched. That holds, because values is only written after std::sort finishes, so mergeSort receives the original order. The bounds check i + kAhead < size keeps the prefetch inside the vector near the end. The size < 2 short-circuit stays as it is. Tests should cover ascending and descending sorts of int lists, lists where a non-int appears early, late and last (the result must match the merge sort order), and lists shorter than and around eight elements.